This test file does not match the project's automatic formatter output, so a formatting check flags it and every unrelated edit picks up style noise. I want it reformatted to the formatter's style, with no change in what the tests do or check.

Right now the include block lists <tuple> first and <gtest/gtest.h> after the Qt headers. Inside CategoriesPageTest.ATickClickedJustBeforeLeavingTheTabIsStored, the call that reads the checkbox centre ends with a trailing .toList() on the same line as the closing raw-string delimiter. The formatter probably sorts the angle-bracket headers alphabetically within the block. That puts gtest first and tuple last, with the Qt headers in between, and leaves the quoted project headers in their own group. It also puts .toList() on its own continuation line, aligned after the raw string literal. The layout looks odd, but it is what the tool produces, so I take its output rather than hand-tune it.

The raw string's text must stay exactly the same, because it is JavaScript the test runs in the page. Only whitespace outside the literal may move. Reordering these includes should not change behaviour, since none of them depend on each other. No test changes are needed. The existing tests should build and pass as before, and the formatting check should be clean for this file.